Permission tests that drop to an unprivileged user fail when the suite runs as root inside a container that maps no other user ids, because root cannot switch to nobody there. These tests should skip cleanly with a clear reason instead of failing.

Today, runUnprivileged, when runsAsRoot is true, runs its body in a child as user nobody (kNobody, 65534). The permission tests in OpenTest depend on this. They chmod the bank file or its folder and then expect EACCES or read-only behaviour. In a user namespace that maps only root, setgid or setuid to nobody fails. The tests then break for a reason that has nothing to do with the code under test. I want a cheap predicate the tests can ask first. Non-root always returns true. Under root, I fork a throwaway child that calls setgroups, setgid and setuid to nobody and exits 0 only if all three succeed. The parent treats only a clean exit with status 0 as success.

Forking keeps the probe from changing the test process's own ids. A static lambda runs the probe once per process. A failed fork or waitpid counts as false, so those tests skip instead of running blind. The three permission tests each need a GTEST_SKIP guard at the top, and the header needs a declaration and a comment. A test should pin down that the predicate is true when not root, and that the skip message appears under a root-only mapping.